Our PNG loading ignores the file's embedded ICC profile: a PNG with both an iCCP and a gAMA chunk gets gamma-corrected, and if its profile is then applied too, the colours are corrected twice. The PNG's profile should be collected, and when it is usable and honoured it should take the place of gAMA. The existing per-bitmap switch that only governs CMYK ink profiles should cover this as well, under a name that no longer says "ink".

Today `TBitmap` carries `useInkProfile_`, on unless switched off before loading. Its comment limits it to loaders that meet CMYK samples with a CMYK profile. The PNG reader is about to gather its metadata chunks into `Metadata()`. When an RGB or grey profile is present, it should stop applying gAMA so the load pipeline's sRGB conversion is the only correction. That decision needs the same "honour the embedded profile" intent. A second flag would let a caller turn CMYK conversion off while PNG still drops gamma, or the reverse. So I keep one switch, rename it to `UseEmbeddedProfile`/`SetUseEmbeddedProfile`, and rewrite the comment to name both uses. The rename means every caller of the old accessors, probably the CMYK loaders and the pipeline, has to be updated.

Some cases must keep gAMA: the flag is off, the profile is damaged (ProfileSpaceOf throws), or the profile is CMYK or another space. Palette PNGs build their palette from PLTE, so gamma has to be dropped before that, not only before image decoding. I am also making `ReleaseImage`'s comment say that metadata goes too. I still need to check that it really resets `metadata_`, and whether it touches the flag. Tests should cover iCCP plus gAMA with the flag on (no gamma) and with it off (gamma kept), a corrupt profile (gamma kept), and a palette image.